Windows that ask the calendar to jump to a phase or an eclipse do it by sending display text ("HH:MM  DD ..."), which then has to be parsed back. I want them to pass a real local date and time to the minute instead. Listeners also need to hear when only the selected day changes, and written files need a true UT stamp.

Today TAppState has one signal for this request, phaseDateRequested, and it carries a QString in the form the phase and eclipse windows show. The calendar has to parse that text again, so it depends on the display format, and eclipse maxima go through a signal named after phases. I am replacing it with localTimeRequested, which takes an astro::DateTimeRec holding the local date and time to the minute. A new name rather than a changed argument type makes the compiler point at every connect and emit, and each of those has to move to the struct. I also want a separate dayChanged signal. monthChanged currently fires for a change of month or of the date within it, and some views probably only care about the day.

LocalNow applies the clock offset and daylight-saving minutes. That is right for what the calendar shows, but wrong for stamping files that get written. So I am adding a static UtNow that returns the system clock's UT as a Julian Day with no offset. That means LocalNow is no longer the only place that reads the clock, and its comment needs a look. Tests should check three things. Sending a phase's or an eclipse's local time selects that day and minute. Picking another day of the same month emits dayChanged. UtNow ignores any offset set in the settings.